The forward rate implied by two zeros goes wrong when both maturities are very long and close together. Zeros at 1e15 and 1e15 + 1 years, both at 5%, show a forward rate of 4.80 instead of 5.00. Raising the longer rate to 5.0000000000001 shows 171.83 instead of 173.09. The forward rate should keep its digits here, as it already does when the growths pass the range of doubles. Equal rates in particular should give back that same rate.

The calculation works in logarithms so that (1 + r)^t cannot overflow. The forward rate is (t2 ln(1 + r2/100) − t1 ln(1 + r1/100)) / (t2 − t1), then e^f − 1. That is right for maturities far apart. When t1 and t2 are huge and adjacent, though, each product is enormous and the two nearly cancel. What survives the subtraction is the last few bits of each product, not the real difference, so equal 5% rates come out as 4.80. The existing GrowthsPastTheRangeOfDoubles test does not catch this, because its maturities are not close together. My fix is to take the growths' yearly difference from the rates, not by subtracting the two large products. Rewritten, it is ln(1 + r2/100) plus t1 times the difference of the two logs, divided by (t2 − t1). That difference of logs should come straight from the rates, probably through log1p of (r2 − r1) / (100 + r1). Then equal rates give exactly zero extra, and the answer is just the rate. The comment on impliedForward should say this.

The new test, LongMaturitiesCloseTogetherKeepTheirDigits, passes each case through termStructure. I need to check that it reaches the rewritten path. The test compares the result as formatNumber shows it with two decimals, against mpmath values taken at 200 digits. It covers equal rates (5.00), the tiny rate step (173.09), and one case with rates near 5.6e139 and a small maturity gap.